The update verifier can only check a signature by opening a file at a path. The updater now keeps its download in an open file of its own, so the check has to run over those same bytes without reopening the path, while path-based callers keep working.

Today verify_file first starts the cryptography library, then confirms the key ids match. It then opens the path with an ifstream, feeds 64 KiB blocks into a crypto_generichash state and returns "the download to check against its signature cannot be read" if the open fails or the stream goes bad. The updater now writes into a PrivateFile and wants to hash it through that handle, probably via read_from_start. Reading by path would be a second, separate open. I'll separate where the bytes come from from the hashing. I'm adding verify_bytes, which takes a SignedBytes source: a std::function that hands blocks in order to a sink and returns false if it could not read them all. Streaming keeps large archives out of memory, which matters with an archive limit in play. A callback also keeps this header free of the platform file type, unlike an overload taking PrivateFile.

verify_file becomes a thin wrapper with the same reading loop, so its behaviour and messages stay the same. The key-id mismatch is still reported before any byte is read. An empty source just hashes nothing. Tests should cover three cases. Splitting the same content into different block sizes must verify alike. A source returning false must give an error whose text contains "signature". verify_file must still accept a good file and reject a changed one.